Reduced pictures must come out at exactly the fitted size for any file and box, including odd dimensions and sizes that are not clean halvings. Decoding reduced JPEGs must also not cost more than decoding the full picture, since pictures are shown often.

Today `decodePicture` hands the fitted size straight to `reader.setScaledSize` with quality 100. The JPEG reader then picks its own eighths reduction and finishes the scaling itself. As I understand the decoder, only the halvings are fast; the other eighths run transforms that cost more than a full decode. I also cannot rely on the reader landing exactly on the fitted size for every shape. I want to ask the decoder only for the largest halving, up to eight, that divides both sides exactly and stays at least the shown size. I then scale the remainder smoothly with `QImage::scaled`, just as the picture box would have scaled the full picture. Non-JPEG formats skip the reduction and just get the smooth scale.

The test should pin the final size against a table of cases. One is an odd-sized file with no halving possible. Another has a box barely over half, so no reduction happens. One allows a full eighth, where 1024×768 into 100×100 decodes at 128×96 and is scaled to 100×75. The last is a small file whose halving would undershoot. Separately, `ShownPicture::show` can report only the size and move the image into the pixmap rather than copying it. `YearPage::showInsignia` then takes that size.